The mail window's toolbar buttons show no hover hints today. They should show a hint bubble describing each button's action, for example "Create a new message". The bubble should appear after the configured hint delay (one second by default) and disappear after a while. It must respect the notebook setting that turns toolbar hints off, so that switching it off removes the hints once the settings window closes.

The mail window builds a toolbar, but hovering a button only gives the stock tooltip or nothing. The profile already carries a hint delay and the settings notebook has a checkbox (control 3067 on page 3) that is meant to switch toolbar hints on and off. Nothing consumes them yet. I want a reusable bubble control under controls/ui, exposing its show delay, hide delay and text lines. I'm choosing that over Qt's built-in tooltip because QToolTip gives no per-widget show delay I can configure and no way for the window to enumerate active hints. MailWin will keep one bubble per toolbar button and expose them through ToolbarHints() so their state can be checked directly.

Show delay comes from hintDelay in seconds converted to milliseconds. I'm hiding after a fixed 15 s. The button text keeps its line break, so it splits into two lines. When the settings window closes, MailWin must re-read the checkbox and either rebuild the bubbles or clear them. This means the settings-closed path probably needs a hook, which I still need to check. The test should pin down the count of 15 hints, the 1000/15000 delays and the two-line text. It should also check that, after the checkbox is unchecked via command 709 and the notebook closes, the hint list is empty.